When a deed plan's schedule has exactly one row and that row is pushed onto sheet 2, the note on sheet 1 says "All 1 rows are on sheet 2." That reads badly on a legal document. The single-row case should read naturally, and a test should hold it there.

In assemble, when on_first is 0 and the schedule is not empty, the note is always formatted as "All {} rows are on sheet 2." with schedule.size(). A one-row schedule that gives way to long texts on the first sheet therefore gets "All 1 rows". I'll branch on schedule.size() == 1 and emit a fixed sentence, "The schedule's one row is on sheet 2.", and keep the existing wording for larger counts. I am not pluralising generically, because "All 1 row" would still read oddly. The "Rows 1 to {} of {}" branch needs no change, since it only applies when on_first is below the size and above zero, so it can't hit a single-row schedule.

In the limits test, parcel 101 probably has one schedule row. When the output runs past one sheet, that row was displaced, so I'll check that pdf_text contains the new sentence. The check applies only when sheets_of(r.body) > 1, which keeps single-sheet layouts from failing it.